The options dialog manages its Win32 resources by hand. It deletes the bold font in its own destructor, and it keeps the text boxes' original window procedure in order to chain to it. Other windows in the project are moving to shared ownership and dispatch helpers. This dialog should follow that direction, with no change in what the user sees or in how it behaves.

Today OptionsDialog holds a raw HFONT, boldFont_, and its destructor calls DeleteObject on it when it is set. It also keeps editProc_, the edit controls' own WNDPROC, which BoxProc chains to after the boxes are subclassed. Both are fragile. The font cleanup only runs if the destructor is kept, and swapping a window's procedure means every message has to be forwarded through a stored pointer. I'll make boldFont_ a UniqueFont from the project's win32_handles header so the destructor can go. I'll subclass the boxes through comctl32 (SetWindowSubclass, with <commctrl.h> included in the implementation). BoxProc then gets the subclass id and a DWORD_PTR that carries the dialog back, and editProc_ goes away.

The rest needs a look too. BoxProc should pass messages on through DefSubclassProc, and it probably has to remove its subclass before the box is destroyed. The bold font is probably built through the shared fonts helpers. The switch tables stay in the source file. A test should show that the boxes still filter input as before, and that the font is freed once the dialog closes.